When a program running under the X11 presenter starts another program's chooser, for example a file dialog, that dialog can show up behind the program's window or off-screen. Redrawing our window also raises it over the dialog. Keyboard focus does not come back once the dialog closes. The dialog should stay over its owner and fit the screen. When it closes, focus should return to the owner.

At present, UpdateWindow always calls XMapRaised, so every redraw of a top-level window lifts it to the top. Any external program's window that ought to sit above it is pushed under. The Presenter interface has no way to link a foreign process's window to one of our HWNDs. To add one, I declare StandOver and ReturnFocus overrides in X11Presenter. I keep an m_stoodOver set of the HWNDs that a foreign chooser currently covers. UpdateWindow then uses plain XMapWindow for those windows, except on the first mapping. Their entry is erased when the window is destroyed. I use a set of HWNDs because the lookup is keyed by our handle and the X window can be derived from it.

Some cases need care. The chooser may not be mapped yet, so StandOver returns false and the caller probably retries. Without a window manager, the candidate windows come from the root's children. ReturnFocus probably also has to drop the owner from the set. The Presenter base and Desktop need matching no-op and forwarding methods. Tests should pin down three things: a redraw does not raise an owner that is stood over, StandOver fails when the process has no shown window, and the set is cleared when the window is destroyed.